Fetching snapshots, visualizations and documents depends on a single process-wide "current" archive, so whatever was loaded last decides where lazy payloads come from. Two loaded archives cannot coexist, and a failed load has to be careful to leave the previous one intact. Each loaded archive should carry its own source for later fetches.

Right now loadArchive hands back a bare BcfData, and fetchSnapshot(markup, viewPoint) reads from an archive the library keeps on the side. The test that checks a failed load leaves the earlier archive current, by comparing readArchiveEntry before and after, shows how much that hidden state leaks into behaviour. My fix is for loadArchive to return a document that pairs the data with the archive it came from, and for every fetch to take that archive explicitly. The alternative, keeping the global and just tightening its rules, would still tie everything to whichever load ran last.

In this memory-measuring program I keep a BcfData reference into the document so the topic count and the loops read as before. I hand the whole document to writeReport, which probably needs it to pull snapshots itself. I pass *document.archive to fetchSnapshot in the loop that builds the "model with every snapshot" yardstick. The other callers move the same way: the report command, the fuzzer's fetchAll and saveAndReload, the bench's load, fetch and save timings, and saveArchive. Tests should cover snapshot limits through the explicit archive. The old check that a failed load preserves the current archive no longer applies and goes away.